The catalog grid accepts only the program's own dragged items. Files dragged in from other programs, such as Explorer or a file manager, are refused. Dropping photos from outside onto the grid should bring them into the catalog. At the same time, drops of the program's own items must keep working as they do now. Drops the grid cannot take, such as folders meant for the window's calendar, should still reach the window underneath.

Today TGridDragDrop enables drops only when a TDropHandler is set. Its event filter accepts DragEnter and DragMove only when the data carries ItemsMimeType(). So external file drags are ignored, and setAcceptDrops on the viewport is tied to handler_ and drops_. I want a second, optional pair of callbacks: a check that says whether the grid takes some foreign data right now, and a drop that receives the data, the keyboard modifiers and the position. DropsEnabled() then has to be true when either kind of handler exists. SetFileDropHandlers must refresh setAcceptDrops the same way SetDropHandler does. Because DropsEnabled() no longer implies handler_, Drop() needs its own guard against a null handler_.

I split the decision into TakesItems and TakesFiles so the enter, move and drop paths agree. Data carrying our own mime type must never fall through to the file path: own items go to the item handler or nowhere. Anything neither predicate takes is ignored, so it can bubble to the widgets below, probably the window that takes folders for the calendar. For file drops I set CopyAction because the drop itself decides whether files move, and the source must not delete them. Tests should cover several cases: own items with only file handlers set are refused, foreign data is refused when the check says no, SetDropsEnabled(false) blocks both kinds, and the file callback gets the modifiers and position. The wiring lives elsewhere, probably in the new drops object owned by the main actions. The library page probably needs to expose its single drag-drop instance so the tray does not create a second one.